When the database worker shuts down, statements still waiting in its queue are simply lost, so a burst written just before exit never reaches the database. Shutdown should give queued statements a bounded chance to land, without hanging when the database cannot be reached.

Right now the destructor takes the mutex, sets stop_ and notifies, so whatever is still in queue_ or in hand is dropped. Because the worker is idle-class, a burst can easily still be sitting there when the process ends. I want the destructor to wait on changed_ until the queue is empty and busy_ is false before setting stop_, bounded by a new option, drain_at_stop, defaulting to 5000 ms. A stop that waits for nothing is what the code does today, so callers keep a way to get that.

The risk is a dead database: EnsureConnection would keep failing and the stop would take the full bound. So I track reachable_, set it from every connection attempt under the lock, and notify_all on failure before the reconnect delay, so the waiting destructor wakes and gives up at once. The test should push 500 inserts, destroy the worker and see all 500 rows. Then, with the database down, it should push one, let the first attempt fail, and check that the stop takes under 2s and leaves the row count at 500.